Ball rally levels past about 20 cannot be won. The computer's paddle moves at a fixed share of the serve speed, so once the ball runs at its top speed the paddle meets every return however it is angled. The winnability test therefore only checks levels up to 15 and says so openly. Every ball rally entry and every dealt level should be winnable by a player who places the return well, and the test should cover all of them, with no levels skipped.

The winnability test skips any deal whose level is above rallyLevelsShown, which is 15. The comment above that constant says the computer's paddle, sped up along with the serve, meets every return from about level 20. The engine moves the AI paddle by ballSpeed × 0.62 × dt with no limit. I am capping that speed at maxAiSpeed, 215 units a second, just under the roughly 216 at which every return can be met, and routing it through an aiSpeed() accessor. Scaling the 0.62 factor down would also change the lower levels that already play well, so a cap is the better fix. It leaves low levels as they are and only bounds the fast ones.

With the cap, the top levels become winnable only narrowly. A return gets past the computer only when the ball strikes near the end of the player's paddle, and the engine counts a hit within 48 of the paddle's centre. That band is narrower than the 4-unit spacing of the coarse aim spots from 38 to 282. So RallyPlayer also has to try fine offsets from 40 to 48 in steps of 0.5 on both sides of the predicted ball x. Those extra spots must still respect the 38..282 bounds and the reach limit, so they get filtered the same way the coarse ones are. That means collecting all candidates into a vector first and filtering them in one loop.

The level gate and the constant then go, and the test is renamed to cover every entry and level. An engine test should pin the cap itself: at ballSpeed 400 the AI moves exactly maxAiSpeed × 0.016 in one step, and the cap equals 215.